When the provider DLL is loaded or unloaded, the C runtime's start-up and teardown code changes the calling thread's last error. An application that calls LoadLibrary or FreeLibrary and then reads GetLastError gets a value it did not set. The DLL should leave the thread's last error as the caller left it.

Today the loader enters through the C runtime's DllMainCRTStartup, which does frame registration and thread-local storage set-up and teardown around our DllMain. Those steps can overwrite the thread's last error on attach and detach. Our DllMain already saves and restores its own result path, but the runtime code runs outside it. I can't fix that from inside DllMain. So I'm adding a small entry point, luDllEntry, that saves GetLastError, forwards to DllMainCRTStartup with the same arguments, restores the saved value and returns the runtime's result. The linker's entry option then has to name luDllEntry, and that build setting needs to change as well. The signature uses HANDLE to match the runtime's declaration.

All four reasons go through the same path. Even if start-up reports failure, the error is restored, which still seems right for callers. A test should load and free the DLL after setting a known last error and check that the value survives. The system libraries the provider imports should be preloaded first, because their own start-up also touches the last error.